The navigation-data window is missing several things. Its tab popup menu lists the 28 original tabs and "find", but has no entry for the "Link" tab, so that tab can only be reached from the tab bar. Dropping a recording onto the window from a file manager does nothing; it should open the file the way "Open" does. When a load ends a recording in progress, or a drop is refused in live mode, the window says nothing. The Find tool also opens beside this window even when that puts it over the chart or the main window.

Right now buildControls adds a single panel to SCStatusBar1, builds PopupMenu1 from BuildNavDataPopupMenu with the 28 tab items, and then appends "find" with Ctrl+F. connectSession listens to loadStarted, loaded, loadFailed and timeRequested on Recording(). openFind places the Find window with PlaceBeside(find_, this), which looks only at this window and ignores where the Graph or Main window happens to be. Nothing here accepts file drops, and nothing tells the user when a load cut off a recording or was refused.

For the menu, I won't hard-code the Link tab's index. I'll look it up with SCPageControl1->indexOf on the child named TabSheet_Link, so the entry keeps following the tab if the page order ever changes. The action is named "Link", carries the index in its data, and on trigger calls DemoClick with that index, the same path the 28 items use. It goes after a new separator, ahead of the existing separator and "find", so "find" stays last. The menu then holds 28 items, "Link", "find" and two separators, 32 actions in all. The popup test's count of 30 has to become 32. A new test should check the separator at 28, "Link" at 29, a separator at 30 and "find" last, and then choose "Link" with real mouse moves and a press to confirm it switches the active page.

For the ended-recording notice I'll add a second status bar panel named recordingEnded and keep it hidden by default. A new slot, showRecordingEnded, fills in its text, tooltip and accessible name and then shows it, so screen readers get the message and a truncated panel can still be read in full. It connects to Windows()'s recordingEndedByLoad. The notice must not outlive its context, so setStatusText hides panel 1 whenever the main status text changes. That ordering matters: if recordingEndedByLoad fires before a later status update, the notice disappears. I connect it ahead of the load signals, but I still need to check when that signal fires compared with loadStarted and loaded. If loaded sets the status text after the notice is shown, the notice would vanish at once, and then the hide would need to move.

Refused loads, such as a recording dropped on this window or the Graph window while in live mode, come through RecordingSession::loadRefused. I can route that straight to setStatusText, since the signal carries a message string. The drops themselves go through a shared helper from session/recording_drop.h, called once after LayOutNavDataWindow. The Graph window's file also includes that header, so both windows probably handle a drop the same way and the policy lives in one place.

For Find, PlaceBeside only avoids this window. The form's field edits live here, and the chart is what the user is usually looking at, so I'll use PlaceClearOf. It gets this window and the shown Graph window as the ones to keep clear, with the shown Main window as a secondary set. I still need to confirm that PlaceClearOf accepts a null entry when the Graph or Main window isn't shown, because shownWindow probably returns null in that case.

Tests should also cover three things: panel 1 starts hidden, recordingEndedByLoad shows it with matching text, tooltip and accessible name, and a later status update hides it again.